When an update fails to install, the failure toast vanishes after one second. It shows right as the busy dialog closes, so users easily miss it and never learn the update failed. The failure message should stay on screen noticeably longer than other toasts.

Right now UtilRepository::showToast takes the context, text, an optional bottom padding and a width, and forwards them to kit::showToast. The overlay host then shows the bar for a fixed second, with no way for a caller to change that. UpdateInstaller::run shows kFailedToast that way when the download, verify and run step fails. The message comes just as the user's wait on the busy dialog ends, and a one-second bar is easy to miss then. I could make every toast longer, but the "latest version" and "restart" toasts are fine as they are. So I'll add a trailing durationMs parameter that defaults to 1000. Existing callers keep their behaviour, and only the failure path passes a longer value.

I'll keep that value next to kFailedToast as kFailedToastMs, set to 3000. The duration goes through kit::showToast to OverlayHost::toast, and that toast signature probably needs a look too. In UpdateInstaller the call has to spell out std::nullopt and 300 to reach the new argument. A test should check that the failure toast stays up for kFailedToastMs while other toasts still close after one second. It should also check that lastToastText still records the text.